The benchmark suite times the equilibrium solver, cold and warm, on Zr-H as its only binary interstitial system. There is no benchmark for the Fe-C file, which has a magnetic bcc phase with three interstitial sites per iron, fcc, cementite, graphite and the gas. We want timings for two Fe-C equilibria: ferrite with graphite at 950 K (x(C) = 0.05), and ferrite with austenite at 1100 K (x(C) = 0.002). Each should run cold and warm. That way any regression in magnetic or interstitial sublattice handling shows up in the numbers, next to the existing ZrH cases.

The benchmark file already has a pattern I can reuse. `zirconium_hydrogen()` builds a problem from a cached `System`, and `run_tp(s, problem, T, warm)` times one T,P equilibrium, with the bool choosing a cold or warm start. Each case is then registered with `BENCHMARK`. Fe-C is now being added to the test matrix elsewhere: there are property cases for bcc below its Curie temperature and for antiferromagnetic fcc, and the file joins the stress harness and the timing tool. So it belongs among the benchmarks too.

I'll follow the ZrH shape closely. A function-local static `System` read once from `EQLINK_EXAMPLES_DIR` + "/fe-c.dat" keeps file parsing out of the timed loop. A small `iron_carbon(xC)` builder uses `EquilibriumProblem::all_entered`, so every phase, gas included, is a candidate, and it sets `element_amount` to {1 − xC, xC}. That ordering assumes Fe is element 0 and C is element 1 in the file. I still need to check this against fe-c.dat's element list. If the order is reversed, the benchmark would silently time x(C) = 0.95 instead.

Two states are worth timing. Ferrite with graphite at 950 K exercises a stoichiometric phase against the interstitial bcc. Ferrite with austenite at 1100 K and x(C) = 0.002 is a narrow two-solution field, close to where the simplex can face near-ties. The simplex change that keeps the first column when reduced costs differ only by rounding matters here, because it stops the chosen assemblage from depending on the temperature's last digits. A benchmark can't check correctness. Before relying on the timings, I should confirm through the tests or the stress harness that both states actually give the assemblages the comment claims. The four functions are registered right after the ZrH ones.